When a port page's read fails, the rate limit and trunk pages still show defaults, and those defaults can reach the switch through Apply or Return. Trunk defaults would clear every group. Hidden ports must keep each switch's own rates, and Refresh All must not reread the configuration more than once. The shared port page tests need to exercise these paths the way a user does.

Today the port page fixture can type into an edit, click a button, rediscover and settle. It cannot press Return inside a control, and it cannot fire a window action such as a refresh. The bugs I am after sit on exactly those paths. After a failed read, pressing Return in an editor like m_Ingress or m_Member is a send path of its own, separate from m_Apply. Refresh and Refresh All are window actions, not page buttons. So I am adding PressReturn(QWidget* within) and Trigger(const char* action) to the fixture. Trigger looks the action up by objectName ("acRefresh", "acRefreshAll"), so the tests go through the real QAction rather than calling window internals. While I am here I am sorting the using-declarations.

The new tests need to pin down several things. A failed read leaves Apply off, and an edit does not turn it on. Return then sends no Set request, and the switch keeps its values. Once faults clear and acRefresh runs, Apply comes back and the rows show the fresh read. Another test counts config reads during Refresh All. That count should be the same whether the configuration page is open or not.